The host now makes a session's writes last only at set points: when the plug-in stores a device's data, or hands a device back with success. Every other way a session can end should leave the project as it was at the last such point. The test plug-in cannot show this. Its edit callback always hands the device back at once, so nothing happens during visible editing. It needs a way to keep editing after the callback and carry out a scripted sequence of steps, so that tests can check the project at each of these points and at each kind of ending.

Today the test plug-in's edit-parameters callback prints a line, answers through Antwort with result 1 and finished false, and sets gZurueck. The main loop sees gZurueck, clears it and calls ReturnToEts(1). So every edit is a visible edit that ends immediately with success. The host's new visible-editing path, where it waits in a receive loop for requests and writes the profile file after 10 ms of quiet, is never exercised with real work in between.

The host side changes how lasting state is made. The per-callback group and Festschreiben go away. A finished callback answered with 1 now calls Behalten, and any other finished answer rolls back with Zuruecknehmen. ReturnToEts with a nonzero value keeps, and probably rolls back on 0. A refused request now goes through Verweigern. To test "lasts at its lasting points only", a test has to drive a session through several steps: set parameters, store the blob, read other devices, let another program write, pause so the test can inspect the project mid-session, kill the plug-in, and hand back with a chosen value.

I will do this with a line script. The path comes from an environment variable, TESTPLUGIN_BEARBEITEN, which fits the existing TESTPLUGIN_ERGEBNIS and TESTPLUGIN_ANDERER knobs. The edit callback must not do the work itself, because it is still inside the host's callback. The work belongs to the visible-editing phase that follows it. So the callback only records the device in gBearbeiten, and the main loop, after its gZurueck check, clears it and runs Bearbeiten(dev). Without the variable the old behaviour of returning at once stays. I considered adding more single-purpose variables, but a script lets one test order the steps freely.

Each line is split into a verb and the rest. The verbs are: "set ORDER VALUE" through TEtsDeviceParam::SetDeviceParamData, "blob TEXT" through BlobWrite, "read DEVICE" through the existing Geraet helper, "other COMMAND" through std::system, "wait FILE" polling up to 600 times at 50 ms, "kill" sending SIGKILL to the plug-in's own process, and "return N" calling ReturnToEts and stopping. Each line is echoed first, and the result codes of set, blob and other printed, so the test can match output.

Some edge cases matter. If the script ends without "return", the loop simply goes back to the message loop and the device stays in editing. The host keeps waiting, which lets the test end the session another way. The wait is bounded, so a broken test does not hang forever. "kill" must be abrupt, with no cleanup, so the host sees the plug-in vanish mid-edit. Malformed numbers make std::stoi throw, which is acceptable in a test tool. The set line relies on a space between the two numbers. I need sstream for istringstream, and the header comment has to document the verbs.

The tests should check several things. A stored blob or a success return survives a later kill or refusal. Parameter sets made after the last lasting point are gone after a kill, a return with 0, or a failed answer. Another program's write during editing is not lost. The mid-session state seen during "wait" matches the last lasting point. The existing tests should also now expect that a sound create callback earlier in a refused session lasts.